Clicking a replay under "已下载录像" reads the whole file on the window's thread before its details appear. With large replays, or several clicked quickly one after another, the window stops responding while each file is read. Clicking a local replay should read it in the background. Only the most recent click should be shown, and a stale read must never overwrite a newer one. "播放录像" on a local replay should also check the replay's version against the installed game and check that its map is on disk, rather than comparing the site's version texts. Game folders from 1.28 on, which use "Warcraft III.exe", need to work too.

Today ShowLocalReplayDetail reads the replay at `path` from the file and fills the detail pane, all on the window's thread. A big file therefore stalls the event loop. Command3_Click only compares Text5 against Text12 with VersionsFit, which is the check made for site replays. I want the read moved to a worker thread, with the result handed back to the window when the read ends. The catch is ordering: a later click, or a fresh listing, can finish before an earlier read does. So I keep a record of the reads and of the one currently meant to be shown. A finished read is applied only if it is still that one. Otherwise it is dropped.

I hold that record as a shared_ptr to a forward-declared LocalReads rather than a plain member. A worker can outlive the window, and the shared ownership keeps the state alive long enough for the worker to find out it has nothing left to deliver. The parsed result becomes a LocalReplayView, which ShowLocalReplayView applies to the pane. ApplyLocalLayout arranges the analysis beside the list.

For Command3_Click I add LocalReplayChosen, which asks whether the pane currently shows a local replay. I also add LocalReplayPlays, which runs the version and map checks and tells the user which one failed. The site-replay path keeps its VersionsFit message unchanged. The header needs `<functional>` for the test hook.

Tests need to pin down the ordering. LocalReadStarting runs on the worker just before a read, so a test can block that read and click again in the meantime. The LocalReplayRead(path, shown) signal then lets it assert which read was shown and which was dropped. Tests should use the real replays: 1.32, 2.0, 1.30.2+, and one with a damaged length field, along with a map found under a differently-cased Maps\Download path. A bench should measure the longest event-loop stall across listing the folder and clicking the largest replay.